Run with no --values, the serial simulator sends a steady value on every channel. Nobody touches the port's settle-and-hold path with anything that looks like a real probe pressed on skin. I want the simulator's default output to act like repeated skin contacts on F and G: a rise, a plateau that sags a little, and a pause with a button press. I also want a device test proving that this default playback gives one trace per contact, each with its hold locked.

At present, tests of contact detection feed hand-made readings. The serial simulator's road source builds channel G from its own button constant. Nothing checks that the simulator's default behaviour, as a developer would run it by hand, actually gives sensible traces. Once the simulator plays probe contacts by default, the shape of that playback becomes something the detector must handle. The shape is rise, plateau with drift, then pause. The shared profile type in ProbeContacts is the one place that defines it, so the test should read from that profile and not copy the numbers. If someone changes the rise, plateau or pause timings, the test follows the change.

In the device test I set trace mode 1 and start measuring. Then I sample the profile every 50 ms across three full cycles, and each cycle length is rise, plateau and pause added together. I pass each raw value through ConvertReading and DetectContact. Exactly three traces must come out. Each trace needs a nonzero hold. Its peak must sit within 1 of the settled plateau reading: contactRaw converted and divided by 10. The converted reading is taken several times in a loop so that the five-value average has settled before I use it. The hold must also be below the peak, because the plateau sags after the peak and the lock should land on that sag. The test also shows that a 50 ms read interval is dense enough to catch every contact. The road source needs its button constant replaced with the shared one.